When a peer's receive socket drops more datagrams than a 16-bit count can hold within one information interval, the reported figure wraps or reads as a count that went backwards. The tool should report the true drop count when the peer supplies it in full width. When the count may have wrapped, the figure should be marked as a lower bound, the way lost figures already are. That mark should appear in the text output, the JSON and the CSV, so users do not mistake a truncated number for the real one.

Today each side's `rcvbuf_drops` is an `std::optional<std::uint32_t>` fed from the peer's report, which counts in 16 bits. Within one information interval, a stalled peer at high rates can drop far more than that. The count then wraps and looks like it went back. Lost figures already have this problem solved: `lost_lower_bound` flags them and the text prefixes them with `kLowerBoundPrefix`. Drops have no such mark. I want drops to follow the same pattern. The count gets a 64-bit type taken from the extension block where the peer sends one. Where it comes only from the 16-bit field and may have wrapped, a `rcvbuf_drops_lower_bound` boolean is set.

On the output side, `OrNull` and `OrUnknown` become templates over the count type. An overload of `OrUnknown` adds the prefix when the value is present and flagged. `SideJson` gains the `rcvbuf_drops_lower_bound` field, and `Explains` moves to 64-bit arithmetic. `LowerBoundHint` should say that both lost and dropped figures can be lower bounds. I considered widening only the type and skipping the flag. That would hide the fact that a 16-bit-only peer's number may be short, so I keep the flag. Its value is a plain boolean even when drops are null, so the JSON schema stays uniform. The summary JSON also needs `remote_rcvbuf_drops_lower_bound`.

The CSV columns come from the JSON fields in key order. So this test's header gains `local_rcvbuf_drops_lower_bound` and `remote_rcvbuf_drops_lower_bound`, each right after its drops column. The data row gets a `false` cell next to each drops cell, including the remote one, where drops are null and the cell is empty. A drops test should cover a wide, flagged peer count shown with the prefix. An end-to-end run should stop the peer long enough to exceed 16 bits and compare the result with the kernel's RcvbufErrors.